Downloading a sensor's log has several gaps. Almost every failure, whether the link drops, the device goes silent, the last-block mark never comes or a block names another device, ends in the same generic error. The user cannot tell what went wrong, and records already read are lost. A completely full ring, with start and end at the same position, is not read whole. The download also talks to whatever is plugged in, even a bridge or a sensor of another line. I want distinct error codes for these cases. Reads that are cut short should keep the good records. A full ring should come back whole. There should be a way to ask for the log of a given model and UID, and nothing should be sent beyond identification to any other device.

Today the log job begins by calling getThbConfig to read the sensor configuration. The only identity check it makes is against an expected device set earlier through jobExpected. When that check fails it emits error 2, the same code used when the link breaks, a block is refused or a block names another sensor. The endings table says the same thing: "no mark", "period silent" and "block of another sensor" all expect 2. A caller cannot tell a dead cable from a wrong device. From the tests, the history gathered before a failure is probably thrown away too, so a long download that fails near the end leaves nothing.

I will split the outcomes. Code 2 stays for a lost link. Code 3 covers a device that stops answering, whether at the period request or at a block. Code 4 means the ring ended without the last-block mark. Code 5 means the data came from another device. These codes are what the UI can show, so the tests should pin them exactly. The cut-read rows fix how much history survives. Silence at the third block keeps 10 records, a lost link after two blocks also keeps 10, and a missing mark keeps all 25. A block naming another device keeps 0, because once the source is in doubt nothing from that read can be trusted.

For identity I am adding a call that takes the model line and the UID. The plain readLog will pass empty values to it, so existing callers behave as before. The order matters. If a line is given, I identify the device first and stop when the identification differs. In that case I emit LogLinkLost when the answer is empty and LogOtherDevice when it is not. Nothing else may go to a device of another line, a bridge above all, so the test expects the request list to hold only the identification. Only after that check do I read the configuration. That read now returns the UID, and I compare it with both the configuration words' UID and the one the caller gave, since the log commands are addressed by the configuration UID. A wrong UID on the right line must also fail with 5 before any 0x21, 0x1F or 0x20 goes out. On success the 0x20 command should appear twice.

The full ring is the other real bug. When 30 records have been written into 20 slots, the read and write positions meet. The code probably takes that as an empty log today. I will treat equal positions as a possible full ring and read to the ring's end. The test asks for a very wide period and expects exactly 20 entries, from t0 + 10*300 to t0 + 29*300. One consequence is that the "nothing in the period, no mark" row now walks the whole ring in 13 blocks. It reports progress from 7 to 100 and ends with 4 rather than 2. I accept that, because without the mark I cannot tell a full ring from an empty one, and reading it costs only time.

The "block of another device" row changes its patch slightly. One variant patches bytes 1–3 after the first block. The cut-read variant sets bytes 1 and 4 after the second block. Both must give 5. In the cut-read variant nothing may be kept even though good blocks came before.

Beyond the manager, the simulator control needs a way to set the sensor's identity and the no-mark flag, and a way to stay silent after a given number of replies. The manager's debug output should also stay in our own logging category, so that slow replies and failed writes print nothing outside it. I am adding a usb manager test that watches the console for exactly that.